Some print calls run past the project's line-length limit, including the "Config" line printed by RunCheck. Separately, the records commands echo spool paths, URLs, record text and problem messages raw, unlike the rest of the tool's output, which goes through files::ShownText. The long lines should fit, and records output should be shown the same way.

In RunCheck, the "Config" line already prints the config file through files::ShownText, then the sha256 and listedIn(release.manifest). The only problem is layout: the first line of the std::printf call, which carries the format and the first three arguments, is too long. I'm reflowing it so config.configSha256 moves down with listedIn. The format string, the arguments and their order stay the same, so output doesn't change, and existing check-output tests should pass untouched. I'm doing the same kind of reflow in showFiles and the BenchBoard constructor initializer list.

The real behavior change is in the records commands. warnUnreadable, warnRefused, ForwardRecordsCommand and RecordsStatusCommand pass spool, RefusedIdsPath(spool), url, record text, WaitingText, the problem string and lastSentId straight to fprintf. Each of these gets wrapped in files::ShownText, which means that file needs the files/shown_text.h include. Wrapping a few of these values would leave the rest raw, so I'm wrapping them all. A test should feed a spool path or record containing unusual characters and check that the printed text matches what ShownText produces, while ordinary paths print unchanged.